The code that turns our MessageIcon value into a Qt message box icon lives only inside showMessageBox, as a switch that sets the icon on the box directly. Other message box code needs the same translation. It should have one shared, consistent mapping instead of copies that can drift apart.

Right now showMessageBox builds a QMessageBox and runs a switch over MessageIcon, calling box.setIcon with NoIcon, Information, Question or Warning in each case. The mapping works, but it is tied to the box being built. Any other dialog helper that wants the same icons would have to copy the switch. I'll pull it into a small free function that takes a MessageIcon and returns a QMessageBox::Icon. showMessageBox then calls setIcon once with that result, so its behaviour stays the same for every enumerator.

In the new function I keep every enumerator as its own case, including None, which just breaks. That way the compiler's switch warnings still flag a MessageIcon added later without a mapping. After the switch I return QMessageBox::NoIcon. This covers None, satisfies the compiler about every path returning, and gives a defined result for a value outside the enum instead of leaving the box untouched. Other places that map these icons themselves probably want to switch to the helper, which needs a look. A test should check that each MessageIcon maps to the expected QMessageBox icon.